A cockpit control cannot tell which iteration of the real-time loop is running, so a quick click on a momentary button can come and go before the host reads it, and the press is lost. A wrong-sized control picture in an art set paints over its neighbours without any warning. A failed start-up also does not say which file on disk was at fault or what its size was. Each of these problems needs to be visible to the person running the cockpit.

Today CBaseCockpitControl can say whether a slot's image is loaded, plus its position, kind and the first failed picture name. It cannot give a loaded slot's resolved file path or its pixel size, and it has no notion of the loop's iteration. The cockpit's start-up check has to compare each loaded picture's width and height with its panel's rectangle and name the file as it was found on disk. I give the control two read-only accessors over m_images[slot]: the bitmap's Path() and a CSize made from width and height. Callers must check IsImageLoaded first, because nothing guards the slot index.

For held input I considered threading an iteration count through HandleMouse, but every control would have to carry it. A single program-wide static that the main dialog sets on each iteration is simpler. I store it as an inline static int32_t that starts at 0, so 0 can mean "no loop running". Under that rule a button press lasts only as long as it is held. A test should set the iteration and check that a momentary press stays shown from n through n + kPressIterations, and stays unshown when the iteration is 0.